Filling the file overview for a folder with many design files costs more per file than it needs to. Every row formats its file's date from scratch, even though most files in a folder were changed on only a few days. Every row also calculates its serration while keeping its messages apart from the program's. The overview should get cheaper per row without changing what it shows or what it leaves behind. Each row must still show exactly its own file's date, and the program's own messages, fatal flag and abort flag must be the same after the overview as before.

Today `RowOf` sets `row[1]` to `FileDateStr(modified)` for every file that opened. For each calculated row it clears `work.Messages.ErrorCount`, makes a fresh local `fatal` and calls `CalculateSerration` with that private list and flag. So the date formatting, with its local-time conversion, runs once per file. The message handling is repeated per file as well, and the calculation works on a list other than the program's `Errors`. Parts of the calculation might still look at the global `Errors` or `Flags`, which I should check before relying on the private list.

For the messages, I would rather do a single exchange for the whole folder. A small class, owned by `RowScratch`, moves the program's `Errors` and `Flags.FatalError` aside when the scratch is built and gives them back in its destructor. Because it is a member, the restore also happens on an early return. Copying it is deleted so the saved state cannot be handed back twice. Each row then calculates straight into `Errors` and `Flags.FatalError`. Since the calculation might touch `Flags.AbortFlag`, I put back the value `RowOf` already holds in `abort` after each call. Messages from earlier rows build up in `Errors` while the folder is read, but they are thrown away when the program's list comes back. This is a behaviour change I should confirm nothing depends on.

For the dates, `RowScratch` remembers the last formatted day and the span of times that certainly fall on it. I get midnight from `localtime_r` and take midnight plus one hour up to midnight plus 86400 minus one hour. Trimming an hour at each end keeps the span inside the real day when the clock was set forward or back. A time outside the span is simply formatted anew. The bounds start at zero, so the first call always formats. This only works if `FileDateStr` yields the day alone; the test will catch it if not. The `stat` fallback for files that did not open stays uncached.

The test should give several files mtimes one second, one hour, seven hours, one day, minus one day and forty days apart from a base. It then expects each row's date to equal `FileDateStr` of its own time, and the row one day on to differ from the first. The existing test, which checks that rows are calculated apart from the current design, should also check that the program's kept message text survives, not just the count.